The device simulator keeps its own MAC-address text parser and formatter, and it packs and unpacks 2- and 4-byte big-endian setting values with inline shifts. The protocol side has its own copies of the same logic. Two copies can drift: a MAC the tool accepts could be refused by the simulator, or the case of the output could differ. The simulator's settings JSON should use the same MAC text rules and big-endian conversion as the protocol code. What it reads and writes must not change: 12 hex digits, any case accepted, uppercase out.

Right now this file turns setting slots into JSON and back by hand. In SlotToJson a kWord is `(v[0] << 8) | v[1]` and a kLong is four shifted bytes. Each returns 0 when the slot is shorter than 2 or 4 bytes. SlotFromJson goes the other way, splitting the range-checked integer `n` into bytes one at a time. For MACs the file defines ParseMac, which takes exactly 12 characters of 0-9, A-F or a-f and nothing else. It also defines FormatMac, which builds uppercase text with snprintf. These feed the kMac slot, MacField, and the bracelet and aux-device entries in StateToJson.

The problem is duplication, not a wrong result. The protocol layer already has a BigEndian reader, a PutBigEndian writer, and its own MAC text header. The simulator's command handlers repeat the same shifts through PutWord, PutLong and GetLong. I want a single lower-level home for big-endian conversion and MAC text that both the simulator and the protocol code use. The protocol copies are being moved there anyway. I could keep ParseMac and FormatMac local, or have the simulator include the protocol's MAC header. The first leaves the drift risk in place. The second makes the simulator depend on the layer it is meant to stand in for. A neutral shared layer avoids both.

So the word and long cases read through the shared BigEndian on `std::span(v).first(2)` or `first(4)`. The existing size checks stay in front of them, so a short slot never reaches `first()` and still gives 0. For writes the shared helper returns a fixed-size byte array and the slot needs a `Bytes` vector. A small ToBytes template in the anonymous namespace bridges the two. Casting `n` to `std::uint32_t` before encoding is fine because IntegerIn has already limited it to 0..0xFFFF or 0..0xFFFFFFFF. One small type difference: the word case now yields an unsigned 32-bit value where it used to yield a promoted int. The JSON number is the same either way.

For MACs the kMac slot, MacField and both StateToJson sites switch to the shared MacText and ParseMacText, and the local functions go away. They sit outside the anonymous namespace, so a header probably declares them. That declaration has to go too, and every other caller needs a look. MacField returns `std::optional<Mac>` straight from ParseMacText. I have to confirm that the simulator's `Mac` is the same type as the shared 6-byte array, or at least converts to it, or that line won't build. The same goes for passing a `Mac` where the shared formatter expects a 6-byte span.

The behaviour to keep is the strict form: exactly twelve hex digits, any case accepted, uppercase output. The protocol's MacText test already checks "000FF0FF5AA5" as output, mixed-case input, and rejects near-misses. Those include a `0x` prefix, signs, spaces at either end, 11 or 13 characters, and the empty string. With the simulator on that same code, it is covered by the same rules.

For the simulator itself, a test should round-trip a word and a long through SlotFromJson and SlotToJson at both ends of their ranges. It should also check that too-short word and long slots still read as 0. State JSON should still show bracelet and aux MACs as twelve uppercase digits. A lowercase MAC in the bracelet or aux JSON should still be accepted, and an 11-character one refused.